Scrolling or laying out a table view with many rows gets slow, and the slowdown grows with the size of the table rather than with what is on screen. Each layout pass walks every section and every row, and finding a row's position or the row under a point re-adds the heights of all the rows before it. Large tables should scroll smoothly: a layout pass or hit test should cost roughly what is visible. Row, header, footer and section rectangles, hit testing and the set of displayed cells must stay exactly as they are now, including for empty rows and empty sections.

Today each Section keeps a vector of row heights plus header, footer and top. Every position is rebuilt from those heights on demand. rectForRowAtIndexPath adds up the heights of all earlier rows, so it is linear in the row index. rectForSection sums the whole vector, and rectForFooterInSection goes through rectForSection. indexPathForRowAtPoint loops over every section and row and calls rectForRowAtIndexPath each time, which makes it quadratic per section. layoutSubviews does the same: it checks every section with rectForSection, twice, then every row with rectForRowAtIndexPath, and the header and footer pass visits every section too. A single scroll step therefore costs time proportional to the square of the row count, whatever is visible.

The fix is to store running sums instead of heights. In rebuildGeometry, after adding the header, I record the y of each row's top and then the last row's bottom, which gives rows + 1 values. A row's rect is then two lookups, a section's bottom is the last value plus the footer, and the footer starts at the last value. Because these values never decrease, and section tops and bottoms never decrease either, I can binary search instead of scanning. I considered caching the old per-row rects or adding a memo to rectForRowAtIndexPath. That would still leave layoutSubviews visiting every section and row, so it does not solve the scaling.

For the visible band I want the sections that meet the half-open range [minY, maxY). That means the first section whose bottom is above minY, through the last one whose top is below maxY, and std::partition_point does both. Inside a section, the first row is the first one whose bottom exceeds minY (upper_bound over the bottoms). The end of the range is the first row whose top is at or past maxY (lower_bound over the tops). I clamp the end so it is never before the start. Zero-height rows can fall inside that range when their top lies in the band, so I keep the existing rule that such rows are never displayed and skip them when the next top equals their own. Old code also tested x through CGRectIntersectsRect, so I must keep that. Rows span 0 to the bounds width, and if the visible rect lies entirely outside that horizontally, or has no height, nothing should be wanted.

Hit testing reuses the section search with a degenerate band at p.y. That finds the first section whose bottom lies above the point, and upper_bound on its tops gives the row. If the result is the first entry, the point is in the header or above the table. If it runs off the end, the point is in the footer. Both return nullopt, as before. Zero-height rows share a top with their neighbour, so upper_bound naturally lands on the real row. Empty sections have a single value and always return nullopt.

The header and footer loop in layoutSubviews can reuse the same section range, since a header or footer can only be visible if its section meets the band. It still keeps its own intersection and zero-height checks. The header file needs the new Section field, the bottom() helper, the declaration of the section search and <utility>. Its comment should say that layout now scales with what is on screen.

Tests should build sections with varied heights, zero-height rows, headers of 0 or 20, footers of 10 and an empty section. They should check exact rects for rows (including a zero-height one) and for footers against hand-computed sums. They should also compare the displayed rows for several scroll offsets with a brute-force count of rows meeting the band, and probe points in headers, footers and gaps.